The hash computer treats the two checksums and the ten digests as two different kinds of thing. CRC16 and CRC32 are wired in by hand, with local state, their own consumers and their own output formatting. The digests are looped over by enum range. The per-type speed figures live in a separate switch. Adding or reordering a hash type means touching several places that must stay in step. I want every type handled the same way through the catalogue of hash types, so that a new type is one row plus its engine, and the results stay as they are today.

Today the constructor fills fEngines only for catalogue entries that have a CreateEngine, so the checksum slots stay empty. InitSelected loops from htHaval to htTiger. CostOf is a hard-coded switch: CRC at 0.1, SHA1 and SHA256 depending on SHA-NI, 1.0 as the default. ReadAndFinish builds a TChecksumCRC16 and a TChecksumCRC32 with running values on the stack every call and pushes lambdas for those two. It then loops htHaval..htTiger for engine lambdas. At the end it finishes the CRCs and formats them with ChecksumToHex, and does the same for the digests with a 64-byte buffer and DigestToHex. So there are three copies of "which types exist and in what order", plus special cases keyed on enum values.

The fix is to give every type one common running-hash object with Init, Update, Finish-to-hex, and an optional Engine for the digests. The catalogue then makes it along with a cost function. I'm putting both behind function pointers in THashTypeInfo next to CreateEngine. The catalogue already knows the digest classes, and the CRC and CPU-feature headers can move there too. The alternative, keeping fEngines and adding a small checksum branch, is what we have now, and the enum-range loops are exactly the fragility. Wrapping the checksums as fake TDigestEngines would also work badly, because their Final/HashSize contract doesn't fit 4- and 8-digit hex. A separate consumer interface that exposes the engine only for digests keeps Engine(HashType) working for callers that need the block engine.

THashComputer then holds fConsumers, one per type, built from every catalogue row. InitSelected calls Init on the selected ones. Engine() dereferences the consumer's Engine(). That returns null for CRC16 and CRC32, so callers must still only ask for digest types; I'll keep its comment saying so. CostOf becomes a bounds-checked catalogue lookup that still falls back to 1.0 for out-of-range values such as htUndefined. ReadAndFinish records chosen and builds the lambdas in one catalogue pass. After a Finished outcome it displays Finish() for each type that was chosen and is still selected, same as before. Checksum state now lives in long-lived consumers instead of fresh locals. Init (HashStart) must therefore reset fRunning before each file, which means callers have to go on calling InitSelected before ReadAndFinish, as they presumably already do for the digests.

ChecksumToHex moves out of this file into the catalogue header, since the checksum consumer needs it there. Anything else using it must include that header now; that needs a look. The workbench's GenerateSelected loop also switches to iterating the catalogue. IsDigestType loses its constexpr range form and becomes a declared function, presumably checking CreateEngine; its definition and any constexpr uses need checking.

Costs must keep their exact values: Fixed<1> gives 0.1 for the CRCs, and the SHA-NI template keeps the shaNi branch. Enumeration order in the catalogue stays the order of feeding and finishing. The digest Finish reads HashSize()/8 bytes into a 64-byte buffer, which covers SHA512.

Tests should pin that CRC16 and CRC32 hex output (width, upper case, zero padding) is unchanged on known inputs. They should also check that two consecutive files with InitSelected in between don't leak checksum state, that CostOf matches the old numbers per type including the SHA-NI split, and that Engine() still works for every digest type.